Two test files each keep their own nearly identical helper that dumps every field of a parsed package header record for readable comparison. The copies have already drifted: one includes the source text size and the other does not. The dump should live in one shared test helper so both tests compare records the same way.

Today the header parse test and the header writer test each define a local Dump over PackageHeader. It prints the format version, every key from kHeaderKeys through HeaderTextValue, the versions, date, flags, neutral, digest, directory and corrupt fields, and then one line per entry. The parse test's copy also appends the size of source_text. The writer test's copy leaves that out, probably because a record written back and read again need not have the same source text length as the first. So I can't just keep one copy as it stands.

I plan to move the function into the shared test helpers beside SplitLines, JoinLines and Reseal. It takes a with_source_size flag that defaults to false. That keeps the one real difference explicit without needing two functions. The header needs header_reader.h for PackageHeader, and the implementation needs sstream. The parse test passes true to keep its current check, and the writer test uses the default. Both should report the same failures as before.